In Rebuild::Verify, the out-of-order failure goes through a small helper that takes a key index. The only check that uses it is the ordering check on key 1, so readers have to jump away to see what that check reports. The same error should be written where the check fails, with an unchanged message and status.

Verify defines a lambda, order_fault, next to the count-mismatch helper. It builds "key N of the rebuilt file reads out of order" from an index and passes it to Fail with FileStatus::IoError(). The lambda is called once, as order_fault(0), inside the scan of spec_.keys[0], where a record whose extracted key is not strictly greater than the previous one ends verification. Because it takes an index, it suggests ordering is checked the same way for every key, but only key 1 uses it. I will drop the lambda and call Fail directly in that branch with the literal "key 1 of the rebuilt file reads out of order". That is exactly what order_fault(0) produced, and the status stays IoError.

I still need to search the rest of the function for any other order_fault call, since removing the lambda would break one. The count-mismatch lambda is used separately and stays. A test should build a file whose first-key scan meets a duplicate or descending key and assert that Verify returns IoError with that exact message. A correctly ordered file should still verify.